Field limits for record keys are looked up by name only when the program runs. If a form or a record check names a key that its family's table lacks, or misspells one, nothing flags it until that code runs. Such a mistake should stop the build instead, both in the sheets that size their edit fields and in the record checks.

Today keyLimit(family, key) calls fieldLimit from field_limits.h at run time, and the checks' limitOf(family, key, value) does the same. A key that is wrong for its family, such as "SEC_USERID" under F::Cpic if it were misspelled, only fails when it is looked up. The cure is to make the family a template argument and resolve the key with checkLimit on RecordOf<Family> in a consteval context, so a bad key does not compile. For keyLimit I make the whole function consteval. limitOf cannot take a runtime value through a consteval function, so its key goes in through a small type with a consteval converting constructor, LimitedKey. That way a string literal is checked at compile time while the value stays a runtime argument.

Every call site has to move to the new form, including the Midrange system form and the Tp, Global and system checks. The MODE test in cpicCheckRecord should also use checkLimit directly. field_limits.h then drops out of check_steps and the control-row header. The forward declaration of RecordFamily gives way to record_kinds.h, because the template now names RecordOf<Family>. A test should confirm that each limit matches what fieldLimit gave before. If the build setup allows it, it should also check that a key missing from the table, or one without a limit, fails to compile.